When a write from the window (plot over line, or writing the capping) has to wait for a folder that another process holds locked, other work can still run during that wait. A step of the playing solutions player, or a call queued just before the click, can change the shown solution while the write is blocked. The window should freeze for the whole wait: it says the wait at once under the busy cursor, and nothing changes what is shown. Whatever was pending runs only after the write finishes, so each written file matches the solution shown at the click.

Today a write that finds its folder locked calls the terminal's `waitBegins`, and the interface only promises two things: the pane shows the text at once, and the window looks busy until `waitEnded`. To get the text on screen before a blocking wait, the implementation probably spins the event loop. That lets more than a paint through. The `playAllTimer` of the viewer can fire, and calls posted with `Qt::QueuedConnection` can run. Either one can move `curSolFile` and `solFileName` while the write is still in progress. The written data and the window then disagree about which solution was meant, and a step can even run in the middle of the write.

The cause is that "show the text now" and "let the window run" are the same call. Restricting the event loop to skip user input is not enough, because timers and posted events still go through. What I want is a paint of the pane and the busy cursor without dispatching anything else, for example by repainting the pane widget directly. Timers and queued calls then stay pending until control goes back to the main loop after the write. I also want the interface to say this outright, so I am adding a line to the `waitBegins` comment: no timer, no queued call, nothing that changes what the window shows. That makes it part of the contract rather than an accident of one implementation.

There is a related ordering problem in the capping. The lines that say a mesh or solution was written should come from the commit that actually writes them, and only after the wait. If the lock is held past the wait, no "written in" line should appear at all. The capping driver tests and the GUI capping test need to check that as well, including when the solution cannot be written and no mesh is left.

The new GUI test has to cover both writes and both kinds of pending change. For the writes, plot over line is triggered by `clickExtract`, and its wait names the folder as "."; the capping is `writeCappingMeshFile`, and its wait names the full folder path. The pending change is either the player running at a 1-unit interval (50 ms per the test's comment), with a 120 ms sleep before the write so that a timeout is already due when the write begins, or a step queued through `invokeMethod` that calls `allSolsNext`.

I count changes with a connection to the timer's `timeout` plus a counter inside the queued lambda. To make the steps visible, I load a list that alternates `m.sol` with a second solution file, `m2.sol`, so a step would really change the shown solution. Before each case I reset to the first solution with `allSolsGoTo1`, clear the pane, and record `curSolFile` and `solFileName`.

Under `whileFolderLocked` with the lock released during the wait, I assert several things: zero changes, the same solution index and name as before, and the wait said as it begins under the busy cursor via `expectWaitShownAsItBegins`. Then, polling up to 50 times at 20 ms, I assert that the change does run once the write is done, so nothing is dropped, only postponed. The player case ends by toggling the player back off, and the test disconnects its counter at the end.